A database whose name is near the file-name length limit cannot be opened. Its lock file or other side files push past the limit, and the user gets an opaque system error. Side files also have no way to be renamed into place without overwriting something already there. Long names should get a clear refusal, and side files need names that always fit and renames that never clobber.

Today this header offers `folder_of`, `database_lock_path` and the sync helper. Side files get names made by appending to the database's name, so a name that is allowed on its own can yield a lock or partial-copy name longer than one path component may be. The failure then comes from the system with no hint which file it means. I am declaring `file_name_of` so callers can measure the lock file's last component against a limit of 255 bytes. For side files whose names must always fit, `short_name_beside` builds a fixed-length name: folder, a dot, a tag, a dash and 16 hex digits of a keyed hash of the last component. The keys have to stay fixed so that a killed VACUUM INTO's partial copy is found again under the same name. Truncating the name instead would let two long names collide, and it would not be stable.

`rename_no_replace` uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink, because link refuses any existing entry, a dangling link included. That is why a plain rename, which replaces what is there, will not do. Tests should cover a bare name, a file at the root, an equal-hash result for equal names, and EEXIST with a dangling symlink at the target.